The input tests that read the mouse as a windowed app does can fail depending on run order. If a game earlier in the same process leaves full-screen mode on, later tests see the wrong mouse behaviour. Each input test should start in windowed mode regardless of what ran before.

TestApp is a CWindowApplication whose constructor only stores the body callback. The full-screen setting, though, belongs to the whole process rather than to one application instance. A game test run earlier in the same binary can switch it on and never turn it back off. The mouse tests expect window-style mouse reading, so they pick up that leftover state and become order-dependent.

My fix is to reset the flag to windowed mode with SetFullScreen(false) in TestApp's constructor. That means including the full_screen header. Resetting at construction covers every test built on TestApp, whatever ran first. Putting the reset in each test's setup would be easy to forget. Having the game test restore the flag on teardown is the other option, but it would still leave these tests depending on other tests cleaning up after themselves. I'll add a short comment explaining that the flag is process-wide, so the call doesn't look redundant. To check it, I can run a game test that sets full screen first and confirm the mouse input tests still pass.